The drop-and-add panel offers buttons such as "次ページに追加" and the replace choices, but it shows only words. The user cannot see what is being added, or which part it will be added to or replace. I want the panel to show a small picture of the dropped item on the "next page" button. When the target is a part other than the board and the source, the panel should also show that part's picture, with a hint naming it, so users can confirm before choosing.

Today SetupDropButtons fills panel.Drop with the button list, the close button and the caption, and nothing else. The Qt view can only lay out text buttons. So I give the panel model two shared TImg pictures and a hint string. A helper in the anonymous namespace builds a square white image of the panel's fixed picture side and draws the part into it with DrawFitted. It returns null if the image gets no pixels, so the view skips a picture it could not make.

Two details matter here. When the drop comes from this window (internal), the page's current drawing may not be stored in the object yet, so TmExeDM->SaveCurrentDrawData runs first when TmExeDM exists. Second, the target picture only makes sense when the target is a part. If the target is the board, or the same object as the source, it stays empty and no hint is set. The hint names the target and its memo, and says the target can be chosen by dragging into the selected frame. The view puts the target picture above the grid as a tooltipped label and sets the source picture as the icon of the NextPage-role button. The test should check that the source picture has the fixed width, that a part target gets a picture and a hint starting "追加・置換え先 Target\n", and that offering onto the board leaves the target picture null.